The mend command loads the mailbox index, works on it in memory, and then writes the whole list back. If another program, such as a delivery, writes to the index between the read and the write, mend overwrites those changes, and whatever was delivered drops out of the index. Mend should notice that the index changed after it was read. It should then write nothing, say that nothing changed, and fail.

Right now mbxmend calls load(a.meta), runs its checks and the drop/cut/adopt steps, and, if it made changes and this is not a dry run, calls writeback, which resolves the path with realpath and replaces the file through durwriteindex. Nothing checks whether the file on disk is still the one that was loaded, so a write by another program in that window is lost. I'll stat a.meta just before load and pass that stat into writeback. Right before writing, writeback stats again and compares st_ino, st_size and both parts of st_mtim. If that second stat fails or any field differs, it reports that the index was changed by another program meanwhile, says nothing changed, and returns MBXFAIL. The delete path elsewhere compares byte counts and a checksum against the list instead. Here the stat comparison is cheaper and fits a tool that rewrites whole lines.

Edge cases: if the first stat fails, loaded stays zeroed, so a later comparison will almost certainly fail and refuse. That is acceptable, because load has probably failed too. A same-size rewrite in the same nanosecond timestamp would get past the check. A window also remains between the check and the rename, so this narrows the race but does not close it. Dry runs and runs with no changes never reach writeback, so they are unaffected. A test should modify the index between load and writeback and expect MBXFAIL with the file left as the other program wrote it. A second test should confirm that an untouched file is still written back.